Both directory fuzzers each pull the first two input bytes out by hand, with their own size guards, just to choose the small decode limits. I want that choice made in one shared place from the input itself. The two harnesses should then agree on how the limits are picked and cannot drift apart.

Right now `SmallLimits` takes two bytes, `a` and `b`. It returns a string limit of 1 to 48 bytes and a record limit of 1 to 8 `Cluster` sizes. Each fuzzer's `LLVMFuzzerTestOneInput` reads `data[0]` and `data[1]` behind `size > 0` and `size > 1` guards. It passes those bytes into its check function, which calls `SmallLimits` inside itself. That logic is duplicated, and the check functions receive raw bytes they only need for this one purpose. I'll have `SmallLimits` take the `std::string_view` input and read the bytes there. The same zero fallback covers short inputs, so an empty or one-byte input still gets valid limits. I cast through `uint8_t` so that a signed `char` can't make the modulo misbehave.

Each entry point then computes the limits once and passes the `DecodeLimits` by const reference to `Check` and `CheckBody`. I'll update their comments to match. The raw bytes and the derived document share the limits as they do now. The file needs `<string_view>`. Any other callers of `SmallLimits` probably need a look.